The record-lifetime tests repeat themselves. Two separate tests each load the same virtual stations and walk the same exit-then-release sequence. One covers the duplicate-load refusal and the reload after release. The other covers removing a station whose modules have ended. I want one scenario that covers both, so the suite keeps every check it has today with less repeated setup. This fits the wider trimming of overlapping C-interface tests.

Right now VirtualStationsAreReleasedOnlyAfterExit loads TestStations and checks that a second load fails with the "already filed" message and the expected size. It then calls zdz_exit, releases twice, and reloads the same ids to show the released stations are gone. AVirtualStationWhoseModulesEndedMayBeRemovedAndIsFreedByTheRelease loads the same file again. It ends front end 16/5, removes station 16, and expects zdz_sim_release_virtual_stations to answer ZDZ_E_ORDER before exit and ZDZ_OK after. Both tests start from an identical load and finish with the same exit and release, so the second is mostly a longer path through the first.

I'll fold the second scenario into the first, right after the duplicate-load check. The order becomes: end front end 16/5 and remove station 16. Expect ZDZ_E_ORDER from release while not yet exited. Exit, release twice (the second must still be ZDZ_OK), then reload TestStations and expect ZDZ_OK. That final reload now pins two things at once. The removed station 16 was really freed, and the rest, which were still filed, are gone after the release. Otherwise the reload would fail as a duplicate. A short comment marks that the removed station's neighbours remain filed. The E_ORDER check also keeps the "only after exit" part of the test's name covered. The second test goes away, and nothing else depends on it.